The result form, with its scale table on the left, its list of examinees on the right and a help panel, does not line up with the screen it was drawn from. The form is too large. The table sits too low, so the help panel does not start on a row border. The table is also wider than the help panel. Captions in the table get clipped when the clinic's own typeface is missing and a wider fallback face is used. The help text is set too large and shows a frame. The form should match the drawing and keep every caption readable.

Right now the geometry constants put the form at 11700 by 5330 twips and the table top at 300. The sten and raw columns are 1350 wide each and the caption column is 4380. The list of examinees is 3555 wide. The group box with the help text is placed from HelpLeft, HelpTop, HelpWidth and HelpHeight. The table sits lower than it should, so the help panel starts partway down a row instead of on a row border. The table is also wider than the panel. Measured against the drawing, the form should be 11055 by 5025. The table top should be 105, which puts the help panel on a row border. The columns should be 1140, 1140 and 3900, which makes the table as wide as the help panel. The list grows to 3765. ListLeft and ButtonTop are derived from TableLeft, TableTop, TableWidth and TableHeight, so they follow automatically. I still need to check whether the Help* constants also depend on these values or need their own adjustment.

Narrower columns make clipping worse. The caption lambda in buildUi sets the given font directly, and the fallback faces run wider than the clinic's font. One option is to hard-code smaller point sizes per label, but that would shrink the text even when the proper font is installed. Instead, I'll add a small helper in the anonymous namespace. It measures the text with QFontMetrics::horizontalAdvance and lowers the size in half-point steps until the text fits the label's pixel width, minus 6 pixels of slack for the border. So text that already fits stays at its designed size, and only labels that overflow shrink.

The loop needs a floor. The while condition only continues while pointSizeF is above 7.5. Since the size drops by 0.5 each pass, the loop can go less than one step below that threshold, but it always ends, and text that can never fit stays at a still-legible size rather than vanishing. One case to watch is a font given in pixels, where pointSizeF returns -1. The condition is then false at once and the font passes through unchanged. That is acceptable, but I want to know it happens. Multi-line captions are measured as a single run. That only shrinks them more than needed, so it errs on the safe side.

In the help panel, the QVBoxLayout keeps its default margins, which take too much room in the smaller box, so I'll set tighter margins and spacing. The QPlainTextEdit uses Persian at 12, which is too large for the panel. I'll drop it to 10.5, make it wrap at the widget width, and remove its frame and background so it reads as part of the group box.

A test should check that each caption label's horizontalAdvance fits its width (less the slack) or that its size has reached the floor. It should check that a label whose text already fits keeps its original point size. It should also check the placed geometry: the table's right edge lines up with the help panel, the help panel's top lands on a row border, and the form size matches the new constants.